The command-line tool has no way to produce the printed sheets, and it cannot report production or cost figures either. Scripts and tests need it to write any printout style to an A4 PDF and to give production and cost figures as JSON. The GUI's print paths should exist from the command line too.

Today the command table in commands() maps names such as "paths" and "palette info" to handler functions, each with a usage string. Nothing there reaches printing, production or costing. The GUI is gaining Print1Click and a print button on the cost window, but a headless run cannot produce the same output. I am adding three entries: "sheet", "production" and "cost". Their handlers printSheet, productionFigures and costFigures are declared in the cli header. I am putting them in this same table rather than adding a separate subcommand tree, so that help and dispatch keep working unchanged.

The sheet usage spans several lines for --style, -o, --chain, --bar, --shaded, --lang and --naming, and it needs alignment that matches the other entries. Tests should run every style on an example design. Each run should exit with status 0 and start its output with "%PDF-". The PDF text should contain the expected heading when pdftotext is available. The course style should be refused with exit code 2 for locknit.trc.